The hall has no tray icon, and closing the main window always quits the program. Users who set "hide on close" or "ask before closing" get neither: the close button and the Exit command both end everything and lose every open page. A tray icon is wanted that brings the hall back, offers the usual commands and an About box, and goes away while boss mode hides the hall. The close button should hide to the tray or ask first, as the settings say. Exit should still be able to end the program, but only after any confirmation the settings call for.

Right now closeEvent accepts every close and calls QCoreApplication::quit(). Its own comment says that hiding to the tray and the exit confirmation will decide otherwise once they exist. Cmd::Exit only calls close(), so the close button and the Exit command follow the same path and always end the program. OnDestroy also clears the session cookies on the way out.

I want a tray icon owned by the frame, created in Create() next to the hot keys and boss mode. Its ShowHall signal goes to a new OpenHall, and its CommandTriggered signal goes straight into OnCommand, so the tray menu uses the same command ids and handling as the frame's own menus. OpenHall clears the minimised bit before calling ShowRestored, so a hall that was maximised when it was minimised comes back maximised. Boss mode has to hide the icon too, or the hidden hall would still be visible in the tray. I connect CBossMode::HiddenChanged so the icon shows exactly when the hall is not hidden. OnCommand also needs cases for Cmd::OpenHall and Cmd::About. ShowAbout runs a modal CAboutDlg and sends its OpenPageRequested into OpenUrlInPage, so links from the About box open as pages in the hall.

The decision about closing goes into a separate CFrameClosing object rather than into closeEvent. It answers two questions: OnClose for the close button and OnExit for the Exit command. It reads the CloseHide and ShowCloseDlg settings and shows the close dialog. I pass it a predicate, "tray visible and CTrayIcon::Available()", so that it never hides the hall to a tray that is missing or hidden. Otherwise the window would vanish with no way back. Both calls go through closeEvent, so I need a way to tell them apart. When OnExit agrees, I set m_endingNow before calling close(), and closeEvent skips OnClose in that case. Otherwise closeEvent asks OnClose and ignores the event if the answer is no. The flag records that the exit command has already decided.

UpdateCommandStates disables Exit, Settings and OpenHall while the login dialog is open. The tray menu carries the same actions, so it has to follow the same rule. Otherwise someone could exit or open settings from the tray in the middle of a sign-in. I look each one up through m_tray->Action(id) and allow for the tray not existing yet or the action being absent. I also take ClearSessionCookies out of OnDestroy. Where the session cookies now get cleared still needs a look, probably somewhere on the confirmed-exit path, so that hiding to the tray does not end the session.

The header needs the new members and the accessors: a TrayIcon() getter for tests, plus OpenHall and ShowAbout. Their comments should tie them to command ids 32807 and 57664.

The desktop tests should start a tray host when trayer is installed, and wait for CTrayIcon::Available() before checking anything that depends on it. The boss-key test should check that the icon disappears with the hall and comes back when it is restored. A closeRules test, run last because a confirmed close ends the frame, should fake the dialog through CCloseDlg::SetAnswerer and cover three cases. With CloseHide set and ShowCloseDlg off, close() returns false, the window hides and no question is asked, and ShowHall brings it back. The Exit command still asks even when closing only hides. Cancel keeps every tab and page.